The jacking-force check in the materials input path takes a long list of loose arguments: template places, pull fraction, strand fpu and strand area. These are easy to pass in the wrong order. The check should take the strand description as one value, with the selected catalog strand still overriding fpu and area, so it is harder to call incorrectly.

Today, when the pretension entry mode is not kEntryStrandPattern, OnInputMaterials calls JackingForceFault with six arguments. Those are the jacking force, the template places from TemplatePlaces, the pull fraction, fpu, area and the metric flag. fpu and area come from the chosen StrandOfType row when a strand is picked, and from the document's m_dStrandFpu and m_dStrandUnitArea otherwise. Three of those arguments are plain doubles sitting next to each other. A swapped fpu and area, or fraction and area, would compile without complaint.

I'll build a TemplateStrands from the document with TemplateStrandsOf. When chosen is true I overwrite its fpuKsi and areaIn2 from the strand row, then pass it with the force and metric flag. The override must keep the same precedence as before. TemplateStrandsOf takes doc three times, probably because it reads from separate interfaces the document implements. That is worth checking. JackingForceFault's signature and any other callers need updating. A test should confirm that a chosen strand's fpu and area win over the document values, and that the same fault is reported as before.